The game currently inherits the launcher's lock on the profile's saves, so anything the game leaves running can keep the saves locked after it ends. The game should receive only the standard streams. The launcher should hold the lock itself until the game exits, and it should not quit while a game is still being watched.

Right now `spawn` takes a `pass` list and hands those descriptors, meaning the saves lock, to the child besides the standard streams. That puts the lock's lifetime in the game's hands. A helper process or a crash handler the game forks can inherit it and keep the saves locked long after the game is gone. Any other program that receives it can also hold it open. `watch` already accepts a `saves::Hold` and releases it once the wait ends. The launcher can therefore keep the lock itself and let the watcher thread release it. I am dropping `pass` from `spawn`, not keeping it as an optional extra, so the child only ever gets the standard streams.

Once the lock depends on the watcher thread, the launcher must not shut down while that thread is still waiting. If it did, the hold might never be released cleanly and "running-changed" might never be sent. So `core::Running` needs to count the thread as a waiter until the event goes out, and shutdown probably has to wait on that count. Every caller that passed `pass` needs updating, and I still need to check them. Tests should pin three things: the child sees no descriptor beyond 0 to 2, the lock is free after the game exits, and the waiter count drops only after the event is sent.